When a content stream's graphics state carries its font as reference text, every font selection parses that text into a new object. Q operators trigger this repeatedly, and the parsed objects stay in the document until it closes. Memory grows with each restore. Parsing should happen once per distinct text.

SelectStateFont checks whether state_.FontName is reference text and whether renderer_.Structure is set. If so, it calls ParseObject and, when the result is an indirect reference, passes it to fonts->SelectFont. Every Q restores the state and selects the font again, so the same text is parsed over and over. The comment I plan to write states that parsed objects are kept by the document until close, so each parse probably adds an object that is never freed. I want to remember the last text parsed and its result. If the name is unchanged, the stored reference is reused.

The run needs two new members: fontReferenceText_ and fontReference_, a TPDFIndRef* initialised to nullptr. A parse that gives something other than an indirect reference stores nullptr, so SelectFont is skipped, as it is today. I cache only one entry, not a map. States usually restore to the same font, and one entry keeps the change small.

A test should run a stream with repeated q/Q around text using such a font. It should check that ParseObject runs only once and that the font is still selected after each restore.